The test for a stopped run of the market snapshot store builds its corrupt archive by blindly replacing the last "USD" in the serialized text. If that currency string is ever absent, the test misbehaves instead of failing plainly. It should fail clearly at that point.

The test takes the JSON text of two snapshots and makes a failing copy by calling replace at text.rfind("\"USD\""), swapping those five characters for "5" so the second snapshot's base currency becomes invalid. Nothing checks what rfind returns. If the serialization ever stops producing "USD" with those exact quotes, rfind gives npos and std::string::replace throws out_of_range. The test then dies with an exception that says nothing about the missing currency, and the archive is never corrupted the way the rest of the test relies on.

I will store the position in a named const, assert it is not npos with ASSERT_NE, and build failing as a const string from the prefix, "5", and the suffix from currency + 5. That makes the precondition an explicit, readable test failure. The const local also says the corrupted text is fixed from then on. The rest of the test, which parses text into list and builds map, stays the same.